An application that installs its own signal handler without SA_RESTART, as many do, cannot reliably open a TLS connection. If a signal arrives while the client is waiting for the server's reply in the TLS handshake, the connect fails with error 2026 every time, even though nothing is wrong with the connection. The handshake should survive an interrupted wait and finish normally. This should hold with no connect timeout set and with one set. We also need a regression test that delivers the signal reliably at that moment rather than by chance.

The symptom is that a signal caught by a handler installed with sa_flags of 0 makes the connect fail with 2026 whenever it lands during the TLS handshake. A handler without SA_RESTART makes a blocking read or poll return early with EINTR. The likely cause is that the handshake's wait for the peer treats that early return as a broken connection instead of waiting again. The client-side fix probably belongs where the handshake reads or polls: retry on EINTR, and when a connect timeout is set, keep counting against the original deadline rather than restarting it. That code still needs a careful look before I touch it. The part I am writing here is the test that pins the behaviour down.

The hard part of such a test is timing. If I send a signal at an arbitrary moment, it usually lands before or after the handshake and proves nothing. So I want a peer that holds the client inside the handshake for as long as the test needs. It cannot be the scripted fake peer, because the handshake has to be real TLS against a real server. I am writing a small relay, HandshakeStall, that sits between the client and the TestServer on 127.0.0.1. It forwards the server's greeting exactly, reading the 4-byte header and then the length that uint3korr gives. It then forwards the client's first packet, the TLS request, whose payload must fit in 256 bytes. After that it passes client bytes freely and reports the first successful pass as the hello. It does not read from the server side until release(). The loop polls every 10 ms so that it notices the release at its next turn. It also sets a done flag, so wait_for_hello returns false instead of hanging if the relay fails early.

Knowing that the hello went out is not enough. The client thread might still be on its way into the blocking call. I check /proc/self/task/<tid>/syscall and accept read, recvfrom, ppoll or poll, with poll only where SYS_poll exists. Only then do I pthread_kill the connecting thread with SIGUSR1. I wait until the counting handler has run, then release the stall, join, and expect the connect to succeed, printing the error number and message if it does not. The read timeout is set to 600 seconds so that it cannot end the deliberately stalled wait first.

I run the scenario twice, with connect limits 0 and 60. A zero limit and a real deadline probably take different wait paths, and either could mishandle EINTR. The old handler is restored afterwards. The thread calls norvik_thread_end after the client goes out of scope.

The relay needs a listening socket on a free loopback port, and ScriptedPeer already builds one inline. I am moving that into a shared loopback_listener in the net fixture header. It returns -1 with port 0 on failure, and it now closes the socket on failure, which the inline version did not. ScriptedPeer then uses it, and the fixture header gains the netinet and arpa includes it needs.

Edge cases: if no client connects within 60 seconds, or the server connection fails, the relay gives up and wait_for_hello reports false. The loops that wait for the syscall state and for the handler are each capped at about a minute, so a broken client cannot hang the suite.